Other code needs the interior angle at a single vertex of a closed board polyline, measured for the polygon's orientation in radians from 0 to 2π. Today that value can only be computed inside the whole-polyline angle check, which just passes or fails. The per-vertex angle should be available on its own so callers don't copy the math, while the angle check behaves exactly as before.

Right now CheckPolylineAngles gets the orientation first. Then, for each vertex whose neighbouring segments both have zero bulge, it takes the previous point, the next point and the vertex itself. The previous index wraps to -1 for vertex 0. It picks which neighbour is "a" and which is "c" based on whether orientation is -1, and zeroes the z components of both chord vectors. The angle comes from angleTo about kZAxis, and the function returns 0 if that angle is below kMinAngle or above kMaxAngle. The math is correct, but it sits inline, so anyone else who wants the angle at one vertex has to copy it, including the orientation swap and the index wrap.

I'll lift that block unchanged into a free function that takes the polyline, the orientation and the vertex index, and declare it in the header next to GetPolygonCentroid. The comment there will say the result is in radians from 0 to 2π and depends on the orientation that function gives. The bulge filter stays in CheckPolylineAngles, because arc vertices have no chord angle and the helper does not check for them. A test should confirm that CheckPolylineAngles gives the same results as before. It should also pin the helper's values: π/2 at the corners of a square in both orientations, and a value above π at the reflex vertex of an L-shape, including at vertex 0 to cover the -1 index.